When a project save is interrupted after the stored folder has been set aside but before that set-aside folder is removed, the leftover folder stays on the card indefinitely under a free-form aside name. Nothing at start-up cleans it up, and later saves do not clean it up either. The storage folder should recover from this. A leftover old folder whose project folder is in place should be removed. One whose project is missing should be kept under NAME.old, so no data is lost. Any entries the program does not own should likewise be kept as NAME.old.

Today `TVornProject::Save` sets aside the stored folder, and anything else bearing the new name, under whatever `FreeAsideName` returns. After the new folder is renamed into place, it calls `RemoveFolderTree` on each aside. What survives that removal, such as files the program does not own, stays under the aside name. `RecoverStagedProjects` only knows the `.vornix-tmp` and `.vornix-new` suffixes. So a save killed between the set-aside rename and the removal leaves a folder that no later step recognises.

I want a fixed, recognisable set-aside name, PROJECT.vornix-old, with a `SetAsideFolderName` helper beside the other two. I also want a shared `RemoveSetAside` that removes the tree and, if something remains, renames it to a free NAME.old via `FreeAsideName`. Save then uses the fixed name. If a stale `.vornix-old` is already there, it is cleared first; its project folder is still present, since we are about to set it aside. I could keep the free aside name in Save, but then recovery could not tell a set-aside folder from anything else.

In `RecoverStagedProjects` the new pass runs only after the complete folders have been renamed into place. That way "project folder present" reflects the finished save. If the project folder exists, the old folder is removed through `RemoveSetAside`. If not, the project was renamed or never saved, so the old folder is kept whole under a free NAME.old. The header needs `model/vorn.h` for `ProgressNotify` in place of the forward declaration. The tests should pin down several outcomes. A set-aside P1 whose project is present disappears entirely. A set-aside P2 with a photo folder leaves P2.old holding only B1. GONE with no project is kept as GONE.old with its data. The kill-at-every-step test should find no dotted names left after load.